The connection object requires callers to serialise all calls, so a connect on one thread and a disconnect on another can interleave inside the session and tear its transport down mid-start. Calls are wanted from any thread at any time. A disconnect must cleanly end a connect or call that is still running.

Today LinkJsonSession::asyncConnect joins any earlier connect task, then swaps in a new low-level session under transportMutex. LinkJsonSession::disconnect takes the current transport out under the same mutex. Each step is locked, but the steps of one operation are not held together. So when the facade starts a session while another thread disconnects it, the two sequences can interleave: disconnect may run between joinConnectTask and the transport swap, or while connectTask is being set up. I add a lifecycleMutex that each of them holds for its whole body. I take it only after the inIoCallback check, so a callback on the session's own I/O thread still gets callbackNotAllowedError rather than blocking. I keep transportMutex for the narrower handoffs the callbacks need.

The facade moves to shared ownership. The deleter and retire helpers keep destruction off the I/O thread, and the facade probably needs to know when a thread is inside any session's callback, to refuse a connect that would wait on another one. For that I add a static inAnyIoCallback. Tests should run connect and disconnect concurrently and check that no transport is left half-started. A connect that the disconnect overtakes should return the not-connected error.